Questions from the application can't offer a check box such as "do not ask again", so callers have no way to let users silence repeated prompts. We want a prompt that asks a question with a labelled check box and reports whether it was ticked. It should work in the Qt interface and be scriptable in tests.

Today the Prompts interface offers only ShowMessage with a message id, a kind, arguments and optional details. QtPrompts builds a QMessageBox directly in that call, and nothing carries a check box or its result back. I'll add a virtual ShowMessageWithCheckBox to Prompts that takes the check box's text id and an out-parameter for its state. The base version asks the question alone and reports the box as unticked, so implementations without a place for a box still behave sensibly. I'm not making it pure virtual, so existing implementations keep compiling.

In QtPrompts I'll move the box setup (icon, title, UTF-8 text, buttons, escape) into a shared Fill helper. Both calls then look the same. The check box is handed to QMessageBox, which owns it. I read its state after exec returns. ScriptedUi needs an override that takes ticks from a checkBoxAnswers queue, defaulting to unticked when the queue is empty, and records checkBoxTextId on the shown entry. Tests should pin down the returned button, the ticked state, the default when nothing is scripted, and the recorded text id.